The settings window cannot be used from the keyboard. Tab and Shift+Tab do not move between the page strip, the path field and the game list. Enter does not act as "Done", and Escape does not close the window. When the window is shown again, the focus is not back on the control that had it. Forms that ask for it should get the dialog-box keys that users expect from system dialogs, with Ctrl+Tab turning the settings pages.

Today the form class has only the usual hooks: formMessage, close on WM_CLOSE, activation passed on to the application. Nothing routes keyboard messages through dialog handling, so Tab just reaches the focused control. I plan to put this in the form base, off by default, and not special-case the settings form. The form gets an opt-in flag and a static entry point that the message loop calls before translating each key message. That entry point finds the form owning the root window and hands the message to IsDialogMessage. IsDialogMessage already does Tab order by WS_TABSTOP, selects edit text on arrival, and sends WM_COMMAND IDOK or IDCANCEL for Enter and Escape. Before that, a formDialogKey hook lets a form take keys first, which the settings form needs for Ctrl+Tab. The IDOK/IDCANCEL commands go to formEnterKey and formEscapeKey, and Escape closes by default. On deactivation I save the focused child and restore it on reactivation. If it is gone, hidden or disabled, the focus goes to the form itself.

Dialog navigation only walks the form's direct children and the panels that hold controls. So the settings pages must become children of the form rather than of the tab strip, positioned with mapped coordinates. Turning the pages must move the focus off a page that is being hidden. The destructor must unregister the form. The message loop also needs to call the entry point, which I still have to do. A test should drive real key presses through the whole sequence, including type-in storing the path, Escape hiding the window and focus restored on the next show.